The payments form and the payment request still name the reception's group with a bare string: "2" means sonography and anything else means radiology. The account and file-lines calls take that string too. The file lines come back as an untyped row table that callers have to index by column position. This makes it easy to pass a wrong or empty group without anything catching it. The group should be a proper choice between radiology and sonography, and the file's lines should come back as typed reception lines.

Right now `PaymentEntry::group` is a QString, and its comment says "2" pays sonography lines and anything else pays radiology. `PaymentRequest::group` defaults to the string "1". `account` and `fileLines` take the group as a QString, and `fileLines` returns `Result<Rows>`, whose comment lists columns like radif, sdate, stime and geraphy_name. So every caller has to know both the magic digit and the column order. The reception dialog's header is also moving to a typed group (`chosenGroup`, `group`) and to a `std::vector<ServiceLine>` for its lines. This header should speak the same types, so nothing has to convert back to strings.

I'll switch the fields and parameters to `reception::ServiceGroup` and have `fileLines` return `Result<std::vector<ServiceLine>>`. The default group is `ServiceGroup::Radiology`, which keeps the old default of "1" and the old rule that anything other than sonography pays radiology. Once nothing here uses `Rows`, the `shell/database.h` include can go, and `service_group.h` and `service_line.h` come in. The implementation still needs the database, so it probably includes that itself.

The implementation still has to map the enum to whatever the SQL or table choice needs, and it must build `ServiceLine` values from named columns, the way other code here is moving to `Row` access by name. Callers that build a `PaymentRequest`, such as the demo data and the reception, need a look. Tests should check that sonography reads the sonography tables, that radiology is the default, and that an empty file number still gives an all-zero account and no lines.